Each record's path is expanded in several places during a run: once for the file the record acts on, again when the path is checked against its macro's folder, and again when an alternative group picks its member. The names of the side files (backup, scratch, the copy written beside the target, the backup set aside) are worked out separately in each step, and again in the look for files in use. I want every record's path checked and expanded once per run, and every name derived from it formed in one place, so the engine and the in-use look always agree.

Today Run calls ResolvePath, which goes through ExpandedPath and Macros->ExpandMacros(path, true), and hands the resulting TPathName to ApplyModify, ApplyCopy or ApplyDelete. Each of those first calls PathAllowed, which runs ConfineRecordPath with its own expansion, then PathFits, which calls ExpandedPath again just to report the uncut file name. ChooseAlternative runs ConfineRecordPath yet another time before it looks at any file. So the file that is acted on comes from one expansion, and the permission decision from another. I would rather they came from a single expansion, so the path that is judged is the path that is used.

The side names show the same scattering. ApplyModify derives the backup with SetExtension(BackupExtension), ScratchPath picks $$N or $$M, ApplyCopy picks $$C or $$D, the aside file is $$B or $$A, and ChooseAlternative builds the backup name again. Each of those choices uses ExtensionIs to step aside when the target already has that extension. FindFilesInUse in the other file repeats the confinement, the cut check and the backup naming, and includes the patch file header just for BackupExtension. Any later change to one derivation would silently leave the others behind.

My plan has two parts. A small function beside ConfineRecordPath resolves a record path once and returns the rule it breaks along with the expansion. Without macros it leaves the path unchanged and allowed, as PathAllowed and ExpandedPath do now. A separate names type, built from that expansion, holds the TPathName and the target, file name, backup, scratch, copy scratch and aside strings, with the ExtensionIs fallbacks moved inside it. I prefer this to keeping ResolvePath and passing the TPathName along, because steps that call SetExtension on copies are exactly how the derivations drifted apart. BackupExtension then leaves the patch file header, and the in-use look includes the names header instead. Any other user of that constant still needs a look.

The checks move into Run. One PathUsable reports "Unsafe path refused: %s" when the rule is not Allowed, and otherwise reports "Path too long for file: %s" when the name was cut, using the expanded spelling shortened to PartLimit with "..." appended as before. The apply functions take const names and no longer check anything themselves. The dispatch becomes: no step unless ActsOnFile, then the path check, then modify, copy, or delete as the remaining case. That assumes ActsOnFile covers exactly those three kinds, which I should confirm. ChooseAlternative receives a flag saying whether the path is allowed, plus the names, and returns first when the flag is false, as it does now.

Edge cases: a group whose path is refused still returns first, and the refusal then comes from PathUsable before that record runs. A cut path inside an alternative group is still chosen on the cut name, and is refused only afterwards, which matches today's order. The observer keeps getting the target's full path, now taken from the names. Targets that already end in $$C, $$N or $$B must keep switching to $$D, $$M or $$A. The same holds for a target ending in $$$, where backup equals target and ApplyModify's guard on Interrupted has to keep working.

Tests should pin down that the in-use look asks about exactly the target and backup that ApplyModify touches. They should also check that a refused or cut path produces exactly one error row with the texts above, and nothing on disk. Finally, each extension fallback and the no-macros case should give the same names as before.